Our GBK and gb18030 decoders turn the single byte 0x80 into a replacement character, because glibc's GB18030 rejects it. The standard reads it as the euro sign, U+20AC. Decoding should produce the euro sign so output matches the reference and the known-difference entry for 0x80 can go.

Today, when ConvertSome in ToUtf8 reaches a byte it treats as invalid, it emits a replacement through PutReplacement and advances by skip. For a lone 0x80 in GBK or GB18030 that is the glibc behaviour. The standard's GBK and gb18030 map it to U+20AC, so the test table kKnownDifferences carries a GB18030 entry covering byte 0x80 to excuse the mismatch. I will make the error path check for this case: when from_ is kGbk or kGb18030 and the byte at in is 0x80, it calls PutCodePoint(0x20AC) in place of the replacement, and then skips as before. This fits where glibc already reports the byte as invalid, with no separate decoding table to maintain. The A3A0 and FE50–FEA0 entries stay.

The check only looks at the first byte of the invalid run. I should confirm that skip is 1 for a lone 0x80, so that following bytes are not eaten. With the 0x80 entry gone, the comparison test covers that byte. It should confirm that both GBK and GB18030 now give U+20AC, including when 0x80 sits between valid characters and at the end of the input.